Client waits on a command queue adapt their spin budget badly. After a waiter has slept, the budget is charged for the time until the waiter gets running again, not the time the delivery actually came, so scheduler wake-up latency inflates the spin window. Also, a spinning waiter contends with the "FileSystem" thread's writes to neighbouring queue fields. Spin budgeting should reflect real arrival times without that contention.

Today the queue keeps deliveries, sleepers and spinBudget next to submittedCount, finishedCount and commandsInUse. The "FileSystem" thread changes those counts under the mutex while a client spins reading deliveries, so they probably share a cache line and every write pulls it away from the spinner. I will give deliveries and sleepers a 64-byte-aligned line of their own, and start spinBudget on a separate aligned line so the waiter's budget updates do not touch the spun-on line either.

For the timing, I add signalledAtNs next to sleepers and store getTimeNs() into it just before event.signal(), and only when sleepers is non-zero, since only then is a sleeper woken. A relaxed store is probably enough because the event signal orders it for the woken thread, but that needs a check. Waiters then read it with file::getArrivalNs after endSleep, and update the budget with that arrival, falling back to getTimeNs() when it returns 0. The other waiting loops follow the same pattern, and stop() raises the wake flag so the device spin only checks isRaised(). A test should confirm the budget after a sleep follows the signal time, not the wake time, and that a stamp older than start is not used.